The admin tool's entry point is an empty stub that does nothing and exits. Operators need a working command-line tool to initialise the database, add users, change passwords, list users and load demo data. It must read the same connection settings as the desktop program and prompt for passwords on the terminal.

Right now the admin executable's main just returns 0, so none of the command logic in AdminCommand can be reached from a shell. The fix is to wire it up. I create a QCoreApplication, not a QApplication, because this is a console tool and must not need a display. I set the organization and application names to "Vantrel", the same values the desktop main uses, so QSettings resolves to the same stored connection settings. Without that, the tool would quietly read a different configuration.

I hand AdminCommand QTextStreams over stdin, stdout and stderr, plus a password callback that wraps TerminalPrompt::readPassword. The callback flushes out and err first so earlier messages show up before the prompt. I pass the arguments minus the program name and return run()'s exit code unchanged. The injected streams and prompter let tests drive AdminCommand with in-memory text.